Two command-line behaviours are wrong. A batch line with an unknown command, a nested batch, or the wrong number of arguments gets no clear reason; it should report "Unknown command" or "Too many arguments". Naming a package that does not exist, or having no packages at all, should fail as not found rather than quietly succeed.

Today `packages_of` takes a named package at face value. It only checks that the name is well formed, so a command such as changes given a nonexistent package returns `UCI_OK` and prints nothing. Without a name it returns whatever `list_configs` finds, and an empty config directory also counts as success. I now list the configs in both cases. A named package must appear in that list, otherwise I return `UCI_ERR_NOTFOUND` through `fail`. An empty list is its own not-found error. `cmd_show` lists packages itself, so it should call `packages_of` to get the same rule, and any other caller should be checked for whether this stricter result fits it.

For batch mode I add a const `batch_line_problem` that checks a parsed line against `kCommands`. It skips "batch" itself, so batches cannot nest. Fewer arguments than `min_args` falls through to "Unknown command", and more than `max_args` gives "Too many arguments". It reads `args[0]`, so the batch loop has to skip empty lines first; that still needs a look. Tests should cover nested batch, too few and too many arguments, a missing named package, and an empty config directory.